The overlap check on SDF sections can run for a long time on a large inventory. While it runs, the window freezes and there is no way to stop it. Users want the window to keep repainting during a long check and want a way to cancel it. A cancelled check should be reported clearly, not passed off as a normal result.

Right now SDF_Find_Overlaps sorts the sections by Pos1 and compares them in one loop. It never yields to the event loop, so a long run blocks the UI until it ends. SDF_Overlaps maps the count to a status: the count itself below 32768, 9999 from 32768 on. No value means "cancelled". I plan to check for cancellation from inside the loop. That check should be cheap on most calls, should only show itself after a short delay, and should call DoEvents at intervals. When it sees SDF_Cancel, it writes "Processing CANCELLED" in place of the total line and sets Count to -1. SDF_Overlaps then reports -1, which fits the existing meaning of negative statuses as failed steps.

Letting events in means every other command button could start code that touches the same section state. Disabling buttons one at a time at each call site would be fragile. So I am declaring an RAII guard in the header, OnlyCancelActs, which disables every enabled CommandButton except cmdSDFCancel and re-enables exactly those on destruction. Buttons that were already disabled stay disabled. The Cancel button's earlier visibility is restored by CancelPoint, not by the guard. Tests should pin down three things: a cancelled run gives Count -1 and status -1, the CANCELLED line appears with no total line, and the button states are restored afterwards.